The problem without a correct line has branches that only touch empty points. Nothing checks how the daily problem viewer handles a branch whose first move lands on a point already holding a setup stone. It should cope with that text cleanly rather than misbehave on a malformed but plausible problem.

NoCorrect builds problem 1214 with one setup stone, given as {1, 3, 3}, which is probably colour then coordinates. Its two branches are B4,4, scored 2 as "비슷합니다.", and B5,5, scored 0 as "틀렸습니다.". Neither branch touches 3,3, and neither has a reply, so this fixture never exercises a move onto an occupied point. I would rather reuse this fixture than add a new file. Its whole point is an odd problem with no correct line, so one more oddity fits, and the file list in the header comment stays short. I will update that comment to say one branch starts on a setup stone.

I am replacing the wrong branch with B3,3, which lands exactly on the setup stone, and relabelling it "돌 위의 수". I am also giving the near-correct branch a white reply, W5,5, so a line with a reply sits beside the bad one. The scores stay 2 and 0, so the problem still has no correct line. A test should pin down that this problem loads without error, that the near-correct line still plays through its reply, and that the no-correct-line handling still applies. How the viewer should treat the move onto 3,3 still needs a look at the board code before I decide what the test expects there.